The image exporter's list of offered suffixes is a second hand-written string, kept apart from the export format table. When formats change, the two lists can drift. Error messages about image suffixes should come from the same table that drives export, so both always agree.

Today knownSuffixes() builds ".png, .jpg, ... or .dxf" by walking the formats table. ImageExport::offeredSuffixes() hardcodes ".png, .jpg, .jpeg, .bmp, .tif or .tiff". That is the raster subset of the same table, typed out a second time. I'd rather have one source. So I give knownSuffixes a bool imagesOnly that defaults to false. Existing callers keep the full list, and the image path asks for the raster entries only, filtered with isRaster. I choose this over adding a separate function, because the joining logic ("a, b or c") lives in one place. Note that isRaster says PDF is a page, not an image, so PDF drops out of the images-only list, as wanted.

One edge case is the join, which takes the last element. That element must exist. The filtered list always has rasters, so it is never empty, but an empty table would break it. For tests, I'd pin the images-only string exactly, and check that the full list is unchanged.